Starting and stopping video on an input changes only a flag and the driver's DSP state. The simulated kernel never tells the camera library's netlink client that the 3A should be prepared, started or stopped, as the real kernel does. Wanted: when the first input starts, the client gets prepare and then start. When the last input stops, the client gets stop, and its answer is awaited before the DSP stops ticking. Without this, the library's 3A never runs in simulation, and its frame thread can hang waiting on a DSP that has gone quiet.

Right now set_running takes the Video mutex, logs the call, flips running[vin] and calls update_dsp_state. That sets qvd_board_set_dsp_state to 2 when any input runs and 0 when none does. Nothing reaches the netlink client. So the library's 3A is never driven, and the order of events around a stop is not defined.

The ordering is the core of it. On the last stop, the 3A stop has to go out and its answer be awaited while the input is still marked running. That way the library's frame thread, which may be blocked on a frame, still gets ticks until it has wound down. So before changing the flag, I work out whether this call turns off the last running input. If it does, I release mu, call simsoc_netlink_command(QVD_NETLINK_STOP_AAA) with a bounded reply wait, and then take mu again. On the first start, the order is reversed: first set the flag and the DSP state, then send prepare and start outside the lock.

I can't hold mu across a command that blocks for up to two seconds. The library's answer path probably queries simsoc_video_running, which needs mu. Dropping mu opens a window for a second start or stop to interleave, so I add a separate transition mutex that serializes whole transitions together with their commands. mu stays short-held for readers. After the flag changes I also call simsoc_vin_video_changed outside mu, so the VIN side can react without lock-order trouble. simsoc_video_reset sends nothing and just sets the state to 0, which makes update_dsp_state unnecessary.

A 3A client that never answers must not hang the kernel forever, hence the bounded reply time. Readers blocked in the statistics or frame-wait ioctls also need to stop waiting when no video runs. That part is covered in the driver's wait loop, which gives up with ETIMEDOUT after an idle stretch, and mask 0 now means any VIN. Tests should pin down several things. A blocking wait without video fails with ETIMEDOUT. A waiter on mask 0 wakes on a tick once video has started. Prepare and start arrive only on the first start, and stop arrives before the DSP state drops to 0.